The bundled test update server can only inject faults at a few fixed points: login refusal, SendFile errors, drops while pulling segments, and staying silent. Tests need to break or fail any single message by its position in the exchange, and to learn how many messages the server received, so that client handling of errors can be exercised anywhere in a session.

Today TServerOptions offers fault knobs tied to particular operations: sendFileErrorFirst, dropInPullFirst and silent. None of them lets a test say "fail exactly here" at an arbitrary point, such as the first file's execute in a long update walk. I want a single global message counter, starting at 1 and shared across every connection in read order. It counts the filter query, each request object, and each data block sent in answer to a segment pull. Two options key on it. dropAtMessage closes the connection once message K is fully read, without an answer. errorAtMessage answers message K with "Falha injetada na mensagem K", and serving goes on. Zero turns either off. I use std::int64_t because the counter spans every connection. I also add messageCountFile so the command-line server can report the total when Stop runs, alongside a MessageCount accessor for in-process tests.

Some edge cases need care. An error on a message that normally gets no answer, such as command_close or disconnect, still produces the error reply. For the filter query, the error object replaces the five-byte answer, and the connection then closes. The server also has to keep working through the filters. Tests should pin down K at 1, 2 and 3, with filters on, in both drop and error modes. In drop mode the count should equal K. In error mode the exchange should continue afterwards for K of 2 and 3, so the count reaches K plus one, and an error on connect should leave the session not connected.